The engine test that checks each command's RTS transmit time, answer timeout and retry behaviour covers only a handful of commands: two variants of command 0, plus 1, 149, 169, 183, 192 and 194. Each command's timing has been tuned against real modems, and one wrong value leaves that command's answers unheard. Yet most commands have no test guarding their times, so a slip in any of them would pass unnoticed. The test should pin down the tuned transmit and answer times for every command the engine knows, not just a sample.

Today the test walks a small table of Times entries, each giving a command byte, a transmit time, an answer time and a retry count. It opens the protocol with EnsureOpen and, for each entry, checks that RTS stays up for the transmit time and that an unanswered request goes out again once the answer time has passed. Command 0 pauses before each retry, and a zero-retry entry stands for a quick scan that asks only once. Because the table is a sample, every other command's tuned times can drift without any failure. That is the gap I want to close.

I am extending the table to list every command with its tuned pair, not writing a separate test per command. The loop body and SCOPED_TRACE already handle any entry, so a failure still names the offending command. Nearly every entry uses five retries, so I give the retries field a default of 5 and spell it out only for the quick-scan case of command 0. That keeps the much longer table readable. I keep the existing edge entries exactly as they are: 149 with an answer time of 0 and 169 with a transmit time of 0. Whatever the loop does with a zero time still needs checking for these two, so I leave their values alone. I also update the comment to say why these times matter.

The values have to match what the engine itself uses for each command. Where the engine's table lives and whether it already covers all of these commands still needs a look. If some command is missing there or tuned differently, this test exposes it, which is the point. I leave the loop body itself unchanged.